The tool's end-to-end tests call the built tool on files in a temporary folder. Some of those calls replace a save, and the replaced file is backed up. Today nothing stops those backups from landing in the real user's data folder, so running the suite can leave stray files on a developer's machine. Every test suite that drives the tool should keep those backups in a place of the test's own, apart from the fixture folder. The same CR LF save builder and fixture scaffolding are also copied into each suite, and they should be defined once.

Right now each tool-driving suite defines its own fixture class from scratch. ScriptingTest, CliToolTest and TasksCommandTest each hold a QTemporaryDir named dir, a Path helper and a Fixture helper that writes raw bytes. Each file also defines a local Save that builds a header with Header(name, level), joins the entries and writes them with CR LF breaks. In the tasks suite that Save takes only the entries and hardcodes "bvwc" and "Slot one". Nothing in any of these classes touches the environment the spawned tool sees. So when an edit replaces a file, the tool probably puts its backup wherever it normally would, which means in the user's data folder.

The fix belongs in the shared tool-running header, because every suite already includes it. I'll add a ToolTest base class there. Its SetUp asserts that its temporary folders are valid. It then points VELMORIA_BACKUP_DIR, through a ScopedEnv held in a unique_ptr, at a "backups" path inside a second private QTemporaryDir. TearDown resets the ScopedEnv so the variable is restored before the folder goes away. The base also takes over dir, the QString Path, and Fixture with a default name of "a.sav". It exposes the backups path so a test can look there later. The CR LF builder moves into the same header as CrLfSave(level, entries, name = "Slot one"), and the per-file Save copies go.

I keep the backup folder outside dir on purpose. ScriptingTest has a helper that gathers names from the folder, probably to check what a run left behind. Some cases also check that an edit writes nothing. Backups appearing beside the fixtures would disturb those checks. I could set the variable inside RunTool instead, but that would hide it from tests that spawn the tool another way. A per-test fixture with a scoped environment is also clearer about its lifetime.

ScriptingTest is the awkward case. Its tests pass file names that are not UTF-8, so it needs Path and Fixture that work on std::string bytes, and it must not go through QString. I'll keep its own std::string overloads in the derived class. They hide the base's QString versions, and that is what that suite wants. It still uses the inherited dir, so I drop its own member. I'll move the comment about bytes up to sit on Path. CliToolTest becomes an empty subclass. TasksCommandTest keeps ToolCopy, BesideIni and canonical, loses its duplicate helpers and its dir, and calls CrLfSave("bvwc", ...). That produces the same bytes its old Save built.

Every call site of Save turns into CrLfSave with the same arguments, plus "bvwc" in the tasks suite, so fixture bytes should not change. That covers the places where the expected bytes are rebuilt and compared, such as the Composed comparison in the diff test and the check that the file is still unchanged after a write error. Some renamed lines get longer, so a few will need rewrapping. Other suites that spawn the tool probably need the same base, and I still need to check them.

To pin this down, a test should run an edit that replaces a save in place. It should then assert that the backup turns up under backups and that nothing new appears in dir. That probably belongs with the suites that already cover in-place edits. The existing expectations in these suites should all hold unchanged, which shows the move to the shared helpers kept the fixtures identical.